GraphStore.deserialize should find its own module's store class through the module, the way the module's other functions do. Today its underlying function holds the class itself, so the class probably keeps a reference to itself. The comments also disagree about what the function receives. Calls on the class or on an instance, in any interpreter, must keep working.

Right now `create_graph_store_type` wraps `gs_deserialize_def` in a C function whose self is the new type. It then puts that function inside a static method on the same type. `gs_deserialize` casts that self to a `PyTypeObject*` and passes it to `blob_to_store`. This works, but the type's dict then holds a function that holds the type, which is probably a reference cycle. The comments also conflict. The header says self is null. The persist file claims the interpreter binds the function to the class, which is not what happens: the binding comes from our own `PyCFunction_NewEx` call.

I'll make the module the function's self, as it is for the module's own functions. `gs_deserialize` will then get the type from `state_of(self)->graph_store_type`, and it must return null if `state_of` fails. The persist file needs `module_state.hpp` for that. All three comments need rewording to say that self is the module. Tests should cover calling `deserialize` on the class and on an instance and getting a faithful round trip, and, where we test it, doing the same in a subinterpreter.